Mistakes in narrow-string trace calls go unnoticed today. If a format directive doesn't match its argument, or the argument count is wrong, the project still builds without complaint, and the error only shows up as a garbled or wrong log line at runtime. I want the compiler to check printf-style trace and formatting calls the way it checks printf itself. Existing callers should keep writing `tk_trace(level, "fmt", args...)` unchanged. Nothing should be formatted or evaluated extra when the level is filtered out. Wide-format calls can stay unchecked.

Right now `tk_trace` is a variadic template. It static-asserts that every argument is a scalar or pointer, returns early when `tk_trace_wanted(level)` is false, and otherwise forwards to `tk_trace_out`. None of the narrow entry points carry a format attribute: not `tk_trace_out`, `tk_vtrace`, the log's `write`, or `tk_format_printable`. So GCC never compares a format against its arguments. I can put `format(printf, …)` on those declarations. The va_list ones take 0 as the first-argument index. The member `write` counts the implicit `this`, so its format is argument 3. The wide versions get no attribute, because the compiler has no checking for wchar_t formats.

The template is the awkward part. The attribute doesn't apply to a template parameter pack, so annotating `tk_trace` itself gets me nothing. I'll move the template into `tk_detail` as `trace` and make `tk_trace` a macro. The macro places a call to `tk_trace_out` with the caller's literal format inside `sizeof`, where it is type-checked but not evaluated, and then calls the gated template. That way the arguments are evaluated exactly once, only the gated call formats anything, and the static_assert on argument kinds still applies.

A side effect is that some formats that used to pass will now trigger warnings. The toolkit accepts `%I64d`, which GCC's printf checker doesn't recognise, so the test using it should pass the format through a non-literal variable. The test that deliberately passes a null `%s` will trigger `-Wformat-overflow` and needs a local suppression. The shadowing renames in the registry test and `error_handler` are probably part of the same warning cleanup. Every other `tk_trace` caller needs a compile with warnings on. Tests should confirm that output is unchanged at, below and above the level.